Searching large trees spends time walking each file's bytes several times just to find where its non-ASCII content begins. Code-page detection, the raw prefilter (including its fold-alike check) and the choice of the pure-ASCII regex scan each look for the first byte from 0x80 up on their own. That position should be found once per file and shared. Search and replace results must not change.

Today `ReadAndDetect` calls `DetectCodePage` on the whole buffer. `SearchLoaded` then calls `Prefilter().MayContain(bytes, detected)`, which runs `FindFirstHighByte` again to limit where fold-alikes can start. The byte scan is chosen with `HasHighBytes(bytes)`, a third pass, and `ReplaceLoaded` repeats the prefilter's pass. All of these answer one question. My plan is to compute `FindFirstHighByte` once in `ReadAndDetect` and keep it as `firstHighByte_`, using `bytes.size()` to mean "none". I then pass it to a `DetectCodePage` variant that accepts it, which still needs writing, and to a three-argument `RawPrefilter::MayContain`. The pure-ASCII test becomes `firstHighByte_ == bytes.size()`. The literal prefilters' `MayContain` needs the same extra parameter. The two-argument `RawPrefilter::MayContain` stays for other callers and just computes the offset and delegates.

In the prefilter I clamp with `std::min(firstHighByte, bytes.size())` so a bad offset cannot break `substr`. The member defaults to 0, which is the cautious value: it means "high byte at the start", so the whole buffer is searched and the ASCII fast path is not taken unless the buffer is empty. I still need to confirm that `ReplaceLoaded` always works on the same `bytes_` that `ReadAndDetect` measured. Tests should check that pure-ASCII and empty files still take the byte scan, that a fold-alike placed after a late high byte is still found, and that replace outcomes are unchanged.